Edits made with the mouse in the recipe editor cannot be undone. Dropping carried items into a crafting cell, clearing or filling a cell, and setting the result or trigger item leave nothing in the Edit menu's undo history. Each such edit should become one undo step, named in words the user recognises. Clicks that change nothing should not add a step.

The grid and slot click handlers change `e.draft` and redraw, and that is all. The text fields, count spin, trigger checkbox and kind options are getting a notification to the editor's hooks through `NoteDraftEdited`, which stays quiet while `ShowDraft` fills the controls. The click handlers need the same call after they change the draft. Drops, fills and clears get no merge key, so each click stays its own step. Typing merges only because typing in one field is one act. For the grid I want the label to say what happened, so I check whether the cell ended up empty before moving it into the draft. That gives "Clear slot" or "Fill slot", and the carried-items drop gets "Drop into slot".

The edge case is a click that sets the result or trigger to the item already there. That would record an empty step, so I return early when `e.draft.result` or `e.draft.trigger` already equals the taken item. This matches the equality guards in the field bindings. A test should check that each click adds one step with the right label. It should also check that setting the same result again adds nothing, and that `ShowDraft` never records a step.